The probe list in the row-cache comparison test spells out sixteen Variant constructions one per line, and string keys and other kinds are mixed together. It should be shorter, with the string keys grouped apart from the rest, so the list reads at a glance. The set and order of probes must not change.

Right now Probes() returns a braced list of sixteen Variant values, one per line. The first eight are string keys: single letters, a lowercase letter, a key with a trailing space, the empty string and a key longer than sixteen characters. The last eight are other probes: an empty Variant, Null, 1.0, int16 and int32 ones, the text "1", 0.0 and "missing". Every entry repeats the Variant(...) wrapping, so the real difference between them is hard to see. The same kind of tidying is going on in other test files, such as shorter row literals and shared helpers.

I'll build a vector. The string keys come from a loop over const char* values, each passed to emplace_back. The other probes come from a second loop over a braced list of Variants, each copied in with push_back. The order stays the same: strings first, then the rest. This matters if ExpectSame or other callers index into the list or depend on its order. The probes keep the same types too. That includes Variant("1") and Variant("missing"), which stay built from a string exactly as before, and the two integer widths. Behaviour should be identical and the existing test run is the check. I'd also look at whether emplace_back from a const char* picks the same Variant constructor as Variant("A") did.